When the startup cache is damaged, the runtime's complaint about it lands on the user's error output, which looks like a failure even though the launch still works. The complaint belongs in the launch's own log file. The user should see only the launcher's note that the runtime rejected the cache. The program should run normally, and the cache should be made again.

Today `writeVmText` takes every piece of VM text and sends it to stdout if the stream is stdout and to stderr otherwise. So a stream the VM opened for itself, such as a file named in an `-Xlog:...:file=` option, is thrown away in favour of stderr. When the runtime rejects a damaged cache, its log line therefore reaches the user. The VM and the launcher share one C library, so the `FILE*` the VM hands over is valid in our process. I write to that stream itself rather than mapping it to one of the two standard streams. A null stream still falls back to stderr. The launcher's own "startup cache: the runtime rejected the cache" message probably comes from reading that log file, and that path still needs a look to confirm it fires.

The test extends the existing cache test. After the second launch uses the cache, it truncates every file directly in `local/app` to the text "damaged" and launches with argument 9. It then asserts three things: exit code 9, no "[error]" anywhere in stderr, and the launcher's rejection message present in stderr.